The palette benchmark loads the material service by hand and fails badly when something is wrong. If the library does not open, or opens but lacks some entries, the benchmark only notices when CreatePaletteForm is absent. It then prints a bare "cannot load" with no reason. A missing later entry goes unnoticed until it is called. The benchmark should stop before measuring anything and print why the service could not be loaded. Its behaviour should match the other tools that load the same service.

Today Service() calls dlopen on CORVANELIB_PATH and lets Entries::Resolve fill whatever dlsym finds. If the open fails, it quietly returns an empty table. Resolve's return value is ignored, so a partly resolved table also passes. main then checks only CreatePaletteForm. A missing entry further down would surface later, mid-measurement, as a null call. The message never carries dlerror or the name of the missing entry. The importer, the preview generator, the palette demo, the fuzz helpers and the test fixture repeat this same dlopen/Resolve pattern with their own error handling. So I am moving all of them onto one shared service_loader::Load<Entries>, which throws a LoadError that names the reason.

In the benchmark I keep the lazy static inside Service() and catch LoadError there. It prints "palette_bench: " plus what(), then exits with 1. Exiting inside the initializer is simpler than threading a failure flag back to main. main still calls Service() right after QApplication is created, before the --child dispatch, so both parent and child fail before any timing starts. <dlfcn.h> is no longer needed. The module handle was never closed before, and it still stays loaded for the whole process. One thing to pin down by hand: with a bogus CORVANELIB_PATH the benchmark should exit 1 with the loader's reason, and the same should happen with a library that lacks an entry.